On the task port, a client that sends its next request on the same connection right after an answer arrives pays for a thread wake-up each time. The worker that wrote the answer goes back to the pool, and the event loop has to notice readiness and hand the request to a thread that was asleep. For chatty socket-frame clients this adds latency to every round trip. A worker that has just answered should briefly watch for the next request without sleeping. The watch must stay short and bounded, limited to a few workers at a time, and adapt to how quickly each connection actually follows up.

Today a job taken from `jobs_` is a plain `WorkerPool::Job`. `Serve` pops one under `loopMutex_`, runs it unlocked, drops its captures, and decrements `running_`. When the socket takes the whole answer, the job's `SendDirect(link, bytes)` sends it and reads on. Otherwise the rest goes into `completions_` and the loop is woken. Either way, the connection's next request is found only through the loop's epoll readiness, which means a wake-up even when the client answers within microseconds.

I want the worker that sent the answer itself to keep watching that connection for a short while. For that, the job has to report what to watch. I'm changing `Job` to a `std::function` returning a small `Follow` that carries the connection id, the `Link`, and the time the answer went out. An empty link means nothing to watch. `Serve` calls `AwaitRequest(follow)` after `job = nullptr`. The order matters: the job's captures, including the session it held, are released before the spin starts, and `loopMutex_` stays unlocked throughout. `running_` is decremented only after the watch ends, so the spin occupies a worker slot. That is why the spin must be capped.

The bound and the learning come from a shared `TAnswerSpin`, the same helper the socket pool and the MariaDB session pool now use for their answer waits. Here I'm giving it `kRequestSpinCap` of 200 microseconds and `kRequestSpinners` of 2, so at most two workers spin at once. A per-connection timer or an extra epoll wait in the worker would be the obvious alternatives, but they would either not learn or would duplicate what `TAnswerSpin` already does. When the spin gives up, the connection goes back to the loop's watch. The link records `awaitedSince`, and `OnReadable` feeds the real gap to `requestSpin_.Learn`. That way slow clients teach the spin to stop wasting time on them.

`SendDirect` gains a `watch` flag. HTTP task posts are answered and the client waits for nothing more on that connection, so for them the loop keeps watching as before and the job returns an empty `Follow`. Only socket-frame connections get the worker's spin. Some edge cases need care. `AwaitRequest` must tolerate a connection that was closed or has gone busy in the meantime. It must not race the loop's own read: the interest change and `awaitedSince` are handled under `link.mutex`. It also has to honour a stop that happens while it spins. Completions that fall back to the loop return an empty `Follow`, so they are never watched.

Tests should cover several things. A frame client that sends its next request immediately gets it answered, in order, with nothing lost or read twice. A client that pauses longer than the cap is still served through the loop, and the pause is fed to `Learn`. No more than two workers spin at once, and others keep taking jobs. HTTP connections are never spun on. Shutdown during a spin finishes promptly.